The header comment describing this analysis plugin's behaviour is hard to read. "It never changes the audio" and "a pause of more than 0.1 s between calls" are vague, and "digital silence" is ambiguous. The comment should state plainly that audio passes through untouched and exactly when the analysis restarts, so readers know what to expect.

The file header explains that the analysis judges whether audio sounds poor. It uses inter-channel correlation below 2 kHz, a sub-100 Hz band against a 150–250 Hz band, a crest measure and FFT balance above 8 kHz, and it publishes verdicts in the CQuorSenseInfo part. It then lists the restart conditions: a change of reset token, a pause over 0.1 s, over 2 s of digital silence after content, and leaving bypass. The wording is loose. "Digital silence" could be read as quiet audio rather than exact zeros. "A pause between calls" reads less directly than saying calls stop for over 0.1 s.

This is only a comment rewrite and code behaviour stays the same. I keep the same thresholds and conditions, and I keep the name of the info part. I say "pure digital zeros" because I believe the detector looks for exact zero samples, but I should confirm that in the silence check before I commit to the wording. No test applies.